In the shop, the bonus previews do not sit inside their sunken beds. A bonus drawn at its board size, about 94 pixels a side, spills over the bed's gold rim. The beds should match the pictures they lie under on the page, and every bonus at every tier should stand on the floor inside the rim.

Today kShopBedSquare is 160 by 104 texels and kShopBedWide is 320 by 96. Neither size matches the picture area it is drawn into on the page, so the beds are scaled. The square bed also carries the same wide rim as the other sunken art: SunkenTexel hardcodes 7 texels of gold, and the bed shape is inset 3 texels from the edge. Once scaled, that leaves too little floor for a bonus drawn at its board size. I am resizing both beds to their on-page picture sizes, 144 by 108 and 308 by 72, so they map texel for pixel. For the bonus bed only, I am adding a small margin (kShopBedMargin, 1) and a narrow rim (kShopBedRim, 4).

The painter and SunkenTexel need a rim parameter that defaults to 7, so the niche and the wide bed keep their current look. The wide bed keeps its 3-texel margin. The shop card rectangles for items 6–8 and 10 and up have to change to fit the new bed heights. The dial probably shrinks to suit the shorter wide picture. A test should go through every bonus preview at each tier and check that every visible sprite's rotated bounds stay inside the bed less rim plus margin, 5 page pixels.